Seeking a sprite's timers directly is only partly covered by the motion tests. Colour level, colour balance, bezier paths and splines have their own timers, and nothing checks what happens when one is set by hand. Setting any of these timers should cap the time at the effect's duration and put the value or position where that time says, at once. It should also flag the sprite for redraw. Otherwise a seek can leave colours or position stale until the next update, and a regression would go unnoticed.

The test for vector timers already covers shake and split action. Shake caps at 1000 when 1500 is requested. Split action is set up at 300 and then seeked to 450. Colour level and colour balance are vector eases with their own dirty marks (colorLevelDirty, colorBalanceDirty), and bezier and spline paths drive the move position through the general dirty flag. None of these four has a check that a direct seek clamps, recomputes and marks the sprite. I want to pin that down in the same test, next to the others, so the rules sit together.

For colour level I ease x from 0 to 1 over 100 and clear colorLevelDirty. Seeking to 150 should read back as 100, give x exactly 1 and set the mark. For colour balance I ease x from 1 to 0 over 200 and seek to 50. With easing mode 0 the value should be 0.75, which I check with a tolerance. I don't clear colorBalanceDirty first, so that check is weaker than the level one, since set() may already raise the mark. For the bezier I use a four-point path from the origin to x=100, begin it over 1000, clear dirty and seek to the end. The move should be exactly (100,0,0) and dirty 1. For the spline I use two points rising to y=60 at 600 and begin it over 600. Seeking to 900 should cap the timer at 600 and land y near 60. Spline evaluation may not hit the endpoint bit-for-bit, so I use a tolerance there.

If any of these setters doesn't clamp or doesn't reapply the value, the implementation needs a look alongside. The test is meant to fail in that case, not be bent to fit.